The desktop editor does not show the desktop as it will really look. It reloads the wallpaper picture at the editor's own size and in a fixed 4:3 frame, so on a 16:10 or any other non-4:3 screen the picture is fitted or tiled differently from the real wallpaper. Objects placed by their fractions then land on a different spot of the picture than they will on the desktop. The editor should show the picture placed exactly as the composition places it on that screen, in the screen's proportion, so that what the user arranges is what they get.

Right now the logic for opening a wallpaper picture and placing it exists twice. It is in LoadWallpaperIntoImage, used by the preview and through the host by the desktop editor, and again inline in TMainWindow::BuildWallpaperBitmap. Each copy tries OpenPictureRows first and falls back to TBitmap32::LoadFromFile. Each checks for an empty size and decides tiling with ShouldTile. If it tiles, it drops the row reader and loads the whole file. Then it calls FitRows, TileBitmap or FitBitmap. The editor asks the host for LoadWallpaperIntoImage at the image control's size. With that call it cannot get the placement the real composition makes on a screen of a different size.

I want the editor to compose the picture at the screen's size, the way BuildWallpaperBitmap does, once per showing, and then scale the result into a picture area that has the screen's proportion. So the host interface changes from loading into an image to DrawWallpaperPicture(FileName, Canvas). The editor sizes a bitmap to the screen and the host draws onto it. A third copy of the open-and-place sequence would be wrong, so I am putting it into one class, TWallpaperPicture. BuildWallpaperBitmap needs the size before it makes the canvas, because ShouldTile and the force flags decide tiling first. That is why the constructor opens the file and Width and Height come from it before DrawOn.

Two details must carry over. First, a tiled picture still has to be loaded whole, since tiling draws it repeatedly, so DrawOn resets the row reader and loads the file when asked to tile. Second, the empty-picture check becomes one EQuorvException that names the file through setFileName. The old composition message said only "has no pixels". The preview went through CheckNotEmpty and then attached the file name. Now the single message also gives the dimensions. The header needs G32.h and memory, because the class holds a TBitmap32 and a unique_ptr.

On the editor side, 4:3 makes way for ProportionalHeight and PictureRect, which work from the screen size. Tests should pin down that the editor's picture matches the composed wallpaper scaled. They should cover a 4:3 photo fitted on a 16:10 screen, a small picture at its own size on the fill colour, and tiled cases. They should also check that a zero-pixel picture raises the error with the file name set.